Across the project's C++ sources, long signatures and calls are wrapped at roughly 100 columns, while the formatter settings in use allow longer lines. The result is that every file disagrees with the formatter. Running the formatter rewrites dozens of unrelated lines, and that hides real edits in review. The job here is to bring this file's wrapping in line with the wider limit the other sources are moving to. Behaviour, signatures and comments must stay exactly as they are.

This file has three places where line breaks were forced by the old, narrower column limit. The first is the listChild helper signature. The second is the mectSVCGetChildLink call inside entMLSTGetFaxImgDataPath. The third is the exported entMLSTGetSendJobResult signature. Under the wider limit, listChild and its parameters fit on one line. The assignment in entMLSTGetFaxImgDataPath still does not fit after `uint32_t ret =`, so the formatter breaks after the equals sign and indents the call by one continuation level. entMLSTGetSendJobResult needs two lines. Its continuation stays aligned under the opening parenthesis, but the break now comes after `capacity`.

I am not editing these by hand to some personal taste. The point is that the formatter's own output becomes the checked-in form, so a later run changes nothing. That means accepting its choices even where they look a little odd, such as the break after `ret =`.

The same pass touches the other sources. The stub services and their NOTE macro get rewrapped, and so do the job-table declarations and definitions and the test helpers, where case labels are split one per line. Include order is sorted as well. None of this changes behaviour: apart from the reordered includes, the tokens are identical, and only whitespace and line breaks move. The whole test suite should still build and pass unchanged. Running the formatter in check mode over the tree should now report no differences. That check is what a test or CI step should pin down, so drift does not creep back.